The Destination header can only be parsed through a Dav instance, for the share of the current request. Real locking needs the same URL decoding elsewhere, without the share check or an instance: If-header resource tags and lock roots. One consistent parser for all of these is wanted.

Right now `Dav::destination` does everything in one piece. It trims `request->destination` and returns 400 when the value is empty. It parses the value with `QUrl::fromEncoded` in tolerant mode and requires a path that starts with '/'. It percent-decodes that path and refuses with 403 when it has a NUL or a ".." segment. Finally it checks the result against `root->absoluteFilePath()` with `SharePath::contains` and `isPrivate`. Locking now keeps real locks, so tagged If-header lists and lock roots name resources by URL too. They need the URL-to-path part of this work but not the Destination header, a Dav object, or a QFileInfo.

I am splitting the work into two static functions instead of copying the decoding. `pathOfUrl` does the URL parsing and decoding, including the ".." and NUL refusals. `destinationOf` takes the raw header value and a root path string, trims the value and rejects an empty one, calls `pathOfUrl`, and then applies the share checks. `destination` becomes a one-line wrapper that passes `root->absoluteFilePath()`, so COPY and MOVE keep working as they do now. Tests should pin down these cases: an empty or blank header gives 400, a relative path gives 400, "..", NUL and a private or outside path give 403, and an encoded UTF-8 name decodes correctly through both entry points.